When the text field of a 2D code in the editor panel is emptied, the user gets no clear refusal in words, and nothing pins down that the code, its drawing and the undo history stay as they were. An emptied text should be refused with a message box in the user's language, English or Chinese. The field should show the code's text again, and leaving the field afterwards should not ask again. Also, the "Default" entry of the mask list stays in English when the language changes, while the rest of the panel follows the language.

The panel tests already check that typing a text reaches the code: after an edit, `getFixedText()` reads "Z540". There is no test of what happens when the field is cleared. A 2D code with no text has nothing to encode. Elsewhere "the 2D code has no text" is already a problem reason shown above the page, so letting an empty text through would leave a code that cannot be drawn or marked. I want the panel to refuse the edit at the field, not take it and then report the item as broken.

The panel could revert the field silently, but then the user does not know why their edit vanished. It could also accept the edit and let the page-level problem line speak, but then the item has already changed and an undo step is recorded. So the field refuses with a message box worded for the user, "The text was not changed: a 2D code needs a text.", and puts back the code's current text. That box shows up through the modal driver as "Text: …", probably the box's title joined to its message. The page-level problem stays empty, because nothing is wrong with the item.

The test has to fix the whole contract. The code is painted first, its `getLines()` path is recorded as non-empty, and the undo stack count is noted. Then the field is typed empty inside an `MkModalDriver`, and the test waits, bounded by `MkTestWait::LongMs`, for exactly one box with the expected wording. After that, the field, `getFixedText()` and `text()` must all read "Z540". The stack count must be unchanged, a fresh paint must give the same lines, and `problem()` on the panel must be empty. Screenshots of the box and the panel are saved for both languages so the wording can be reviewed.

One edge case matters: after the refusal, the field is focused and holds the reverted text. Leaving it must not fire the check a second time, so a second, quiet driver must see no box after the field is left. Without this, a focus-out handler that validates again could nag the user with a second box.

Both languages run as data rows. The Chinese row loads the program's translation and the codes library's translation from resources, and removes them at the end so later tests run in English. The Chinese row expects "文本: 文本未更改：二维码需要文本。". While the translators are loaded I also check the mask list: its first entry should read "默认" in Chinese and "Default" in English. Today that entry is a fixed English string. The language-change test says the mask names stay as they are, "Default" included. That test now has to expect "[Default]" under the bracketing test translation, while "Mask1" to "Mask4", the current index 3 and the type index 4 stay as before.

Beyond this test, the panel needs the refusal and the revert. The mask list's "Default" must go through translation when the list is rebuilt, and both the program's and the codes library's Chinese translation files need the new strings. The test file also needs `MkModalDriver`, `MkShapeBase` for painting and reading lines, and `MkTestWait` for the timeout.